Automated edits to a JSON-with-comments file should stay close to what they actually change. Today every pattern replacement rewrites all matches outside comments and strings anywhere in the text. A cleanup step after an edit, such as tidying commas, therefore also rewrites untouched parts of the user's file. I want replacements that can be limited to the very start of the text, or to the places an earlier edit touched. I also want to find where a named top-level member with an object or array value stands, so edits can target it and leave the rest of the file alone.

Right now there are two entry points with the same meaning: the free `replace_outside` and `edit_text::replace`. Both replace every non-overlapping match that starts outside comments and strings with the replacement text, where "$&" expands to the whole match. They return false and leave the text alone when nothing matches. Neither keeps any memory of where earlier edits happened. A follow-up pattern meant to repair the seam left by a removal therefore cannot tell that seam apart from an identical-looking spot elsewhere in the file. That is the cause of the over-reaching edits.

I'll put the memory in `edit_text`, because it already persists across a series of replacements, and drop the stateless free function. Its callers probably need to move to `edit_text`, and I still need to check that. `replace` gets a `scope` argument that defaults to `every`, so existing calls keep their behaviour. `every` and `at_start` record sites in an ascending `sites_` vector: where text was taken out, or the end of what was put in. Those positions have to stay consistent as later replacements change the length of the text. `at_start` takes only a match that starts at the first byte. `near_sites` takes only matches with a site after their first byte, or in the white space just before it, but not after their last byte, and these replacements record no sites of their own. The check goes in `near_site`.

Separately, `member_ranges` returns a `text_range` for each member of the outermost object with the given quoted name whose value is an object or array. The range runs from the opening quote to the end of the value, or to the end of the text when the value is never closed. Name, colon and brackets count only outside comments and strings, and white space or comments may sit between them. Tests should cover these cases:
- a distant identical match that `near_sites` leaves alone
- a site in the preceding white space, which counts
- a site after the last byte, which does not
- `at_start` at a non-zero position
- a same-named member nested deeper
- a scalar value
- comments around the colon
- an unclosed value